Code that needs to react whenever a table view or collection view reloads its data has no supported way to do it today and ends up exchanging the reloadData method. We want a clean way to run code after every reload of either kind of view, and to stop it again later.

Right now the scroll view header offers helpers such as fingerTranslationForOffsetChange and isScrollViewMoving, but nothing for observing reloads. Anyone who wants to know that a table or collection view has reloaded has to exchange reloadData, which is fragile: it is global, it is hard to undo, and several observers stacked on one method are easy to get wrong. I'll add registration methods on UITableView and UICollectionView. Their shared types belong in this header, since both views derive from UIScrollView. The callback is a std::function taking a Ref<UIScrollView>, so one hook type serves both view classes. Registering returns a plain 64-bit ReloadDataHookID that can be used to remove the hook later. I also need the include for functional.

The per-class registration and the calls after reloadData still have to be written in the table and collection view sources. Hooks must run after the reload has finished, so that the row and section counts they read are already updated. Multiple hooks should all run. A hook that removes itself, or adds another, while it is running must not break the loop; I probably want to copy the list before calling. Tests should check four things: a hook runs once per reloadData on each view type, it sees the reloaded data, the view passed in is the one that reloaded, and removing a hook by its ID stops further calls.